The main window is a tool window, so it has no taskbar button and no Alt+Tab entry. Once another window covers it, the user has no easy way to bring it back. Its saved position can also name a monitor that is no longer attached, which leaves the window off-screen. The main window should always stay reachable: it should be listed in the taskbar and Alt+Tab, and it should appear on a visible monitor.

Today kExStyle is only WS_EX_TOOLWINDOW. Windows keeps tool windows out of the taskbar and Alt+Tab, and that is fine for the helper windows but wrong for the program's own main window. I want to keep the small caption and fixed size, so I add WS_EX_APPWINDOW rather than drop the tool-window look. That flag forces a taskbar button even on a tool window. I'll note why in the comment beside the style.

For placement, MainWindow::SetPosition currently hands every window to MoveOuter unchanged. The main window's coordinates come from the settings, so a monitor that has been unplugged or rearranged can put it out of reach. I'll route only Win::Main through the new MoveOuterIntoWorkArea helper. It picks the nearest monitor and fits the window inside that monitor's work area. The other windows keep MoveOuter, probably because they are placed relative to the main window anyway.

FitInto is pure, so a test should pin these cases: a place already inside the area is unchanged; overhangs on the right or bottom are pulled back; a window larger than the area keeps the area's left or top edge. The path through the monitor lookup probably needs a manual check on a setup with more than one monitor.